When output goes to a regular file through a non-appending descriptor and the run fails or is ended by a signal after writing part of its output, the file keeps its older tail past what was written. That tail looks like the end of the output. The file should be cut at the point reached. A run that wrote nothing should leave the file as it was.

Today `cut_at_end` truncates a regular, non-appending file at the descriptor's current offset, unless that offset is already at or past the size. It has no idea where the run started. If I call it on the failure and signal paths as it is, a run that wrote nothing would truncate the file at its starting offset and drop content that was never ours to touch. So I give it a `from` offset and return true without cutting unless the offset has moved past it. The default of -1 keeps existing callers working as they do now. I also need a way to record the start, so I add `offset_of`, which returns -1 where there is no offset. On Windows that means a non-disk handle.

`OutputFile::open_stream` records the start. `fail()` cuts for the stream kind. `RunSignals` gets atomic `cut_fd_` and `cut_from_` so that `abandon()` can cut from a signal handler. This is why the POSIX version has to stay async-signal-safe: fstat, fcntl, lseek and ftruncate only. `settle()` clears `cut_fd_`. Tests should cover three cases. A partial write over a longer file is cut at the end of that write. A failure with nothing written leaves the file unchanged. An append-mode descriptor is never cut.